The updater's unzip step gets two things wrong when a package is built on Linux or macOS. First, entry names are read as GBK unless the UTF-8 flag is set. Info-ZIP's zip writes UTF-8 names without that flag, so Chinese paths come out as mojibake. Names that other tools provide through an Info-ZIP Unicode-path extra field are ignored. Second, permission bits are dropped, so a program shipped in a Unix-made package loses its executable bit after an update. Names should decode correctly, and Unix executables should stay executable without ever gaining setuid, setgid or sticky bits.

Today ExtractCurrentFile calls unzGetCurrentFileInfo with no buffer for the extra field. DecodeEntryName then picks the decoder from one bit: Utf8ToWide when kUtf8NameFlag is set, AnsiToWide otherwise. That matches archives made on Windows, which store GBK. It does not match Info-ZIP's zip on Unix, which writes raw UTF-8 and leaves the flag clear. It also does not match tools that keep a GBK name and add a 0x7075 Unicode-path field carrying the UTF-8 form. After writing a file, the code only sets the DOS date, so the mode comes from the process defaults.

For names, I decide in this order. The flag wins outright. Next comes a Unicode-path field, but only one whose stored CRC-32 matches the raw name. A mismatch means the name was edited after the field was written, so the field is stale and I fall back. Last is a strict UTF-8 test: well-formed, no overlong forms, no surrogates, nothing past U+10FFFF, and at least one non-ASCII byte. Pure ASCII decodes the same either way, and real GBK text practically never passes such a check. I could guess the encoding from the "version made by" host byte instead, but that is weaker evidence than validating the bytes themselves.

To read the field I pass a 0xFFFF-byte buffer, the most a 16-bit length can hold, and then trim it to info.size_file_extra. I walk the extra records by id and size, and stop if a record claims more bytes than remain. I skip over unrelated records. The field must be version 1 and at least 5 bytes long before I trust its CRC. The checksum uses zlib's crc32, so I need that include. Decoding still happens before any inspection, so IsSafeEntryName sees the decoded wide name, as it does now. That matters because a GBK second byte can be 0x5C.

For permissions I only trust external_fa when the high byte of info.version says Unix (host 3). DOS-made entries can carry junk in the upper half, so I ignore them. I mask with 0777, which drops setuid, setgid and sticky. A result of zero means nothing usable was recorded, and the file keeps its default mode. I apply chmod before ChangeFileDate, and only when the write succeeded. A file replaced from a Windows-made entry therefore keeps whatever mode the write left it with. The integration test that copies the client over relies on this.

Tests should pin several name cases. An unflagged UTF-8 path decodes as UTF-8. A GBK name with a matching Unicode-path field, placed after an unrelated record, extracts under the field's name. The same field with a wrong CRC is ignored, and the GBK name is used.

For permissions, a 0755 Unix entry ends up executable, and a 06755 entry loses setuid and setgid. A 0600 entry stays private. An entry made on DOS whose attributes still carry mode bits in the high half gets the usual umask-derived mode. The test should fix umask explicitly so the expected modes are stable.